The document reader has no way to read a stored keyed collection from the byte stream, so loaders cannot bring those collections back. It also has no way to record fonts that are missing or replaced while styled text loads. Both are needed. Reading a damaged or hostile document must end the read cleanly instead of making huge allocations.

The header today declares the number, string and rectangle primitives and the record readers, but nothing for collections. The stored format is a 32-bit count followed by items. Each item has a tag, an id, a size, four bytes of attributes, and then its data. A count of 0 means null, and a negative count means an empty collection. I will declare ReadCollection in the header and implement it beside ReadUTFString. Before allocating any item it refuses a count over a fixed limit, or a count whose 16-byte item headers the rest of the stream cannot hold. It also refuses any item size larger than the remaining stream or larger than a per-item cap. On any of these it sets the end-of-file mark and returns null. I check sizes against GetStreamRemaining instead of just trying the read, so a huge size never reaches NewPtr. If NewPtr still fails, the function gives null without marking the stream.

The font callback, StoreFontError, writes "asked=>used" as a substitution or just the asked name as unknown, through AddFontInconnue. Tests need to pin down several things: null for a count of 0 with the following byte still readable, two items read back correctly, and an empty collection for a count of -1. Each hostile case must give null and leave EndOfFile set. A test should also check that both font lists receive their entries.